The resize-sides check reads the grid width through the form's `calendarLayout()`, but the window no longer exposes that layout state. The check still needs to confirm, after a resize, that the month grid fills the calendar page's width. It should read this from the month view's real cells.

At present the `verify` lambda in `ResizeSides` asks `w->form->calendarLayout().grid.width()` for the grid width. It then demands that this equal the width of the `calendarPage` child exactly. The window-sizing tests have stopped using `calendarLayout()`, so this check should move off it as well. The measurable thing is the `MonthView` itself. I can find it as a child of the form and take the right edge of the last cell in the first row, `cellRect(6).right() + 1`, as the grid width. That needs the month view header included.

An exact comparison no longer fits. Seven cells share a width that usually does not divide evenly, and the old layout sized cells as (width − 0.1) / 7. The last cell's rounded edge can therefore land a pixel short of or past the page edge. I allow a difference of at most one pixel, matching the sizing test's `CellsSpanTheWidth` helper. The failure message still reports both widths so a mismatch can be diagnosed. The lambda assumes `findChild` finds the view. If it returns null, the dereference crashes instead of reporting, which is probably acceptable for a fixture that always builds a calendar.